When I type a word in the search field and press Enter, the field's autocompletion from the history can turn it into a longer entry, so "the" becomes "the light". The search field should also have the keyboard focus as soon as the window is set up. Searches must use exactly what I typed, and I should be able to type without clicking first.

MakeSelector builds the combo boxes. For the editable ones it sets the insert policy to NoInsert but leaves the default completer. That completer suggests matching history entries inline. When the user presses Enter, the completed text becomes currentText. StartSearch then reads currentText and looks up the longer history entry instead of the typed word. NoInsert only stops Enter from adding a new item, so it does not help here. Setting the completer to nullptr in the editable branch removes the inline completion. The history is still reachable through the drop-down list.

Also, after SetUpView finishes initialising the view, nothing puts the focus in the search field. I'll call setFocus on m_pSearchCombo at the end of SetUpView. A test should type a prefix of an existing history entry, press Enter, and check that the search text is exactly the prefix. It should also check that the search field has the focus right after setup.